When a run ends, the user often gets two boxes: a short "done" notice and then the summary when a code failed, or a "nothing written" notice plus the summary. The end of a run should be one notice, the summary. It should always appear when something went wrong, and when all went well only if notices are turned on. The summary should offer to open the folder of the files. Clicking Go by hand should keep its notices even when automatic start is ticked in the settings. An Alpha Vantage key refusal should read as a plain sentence in the summary.

Today `ShowResult` picks its own notice before it calls `ShowSummary`. If output was written, it shows `text(29)` when `bShowNotif` is set and `bCmdLine` is not. If nothing was written, it resets the progress bar and always shows `text(34)`. `ShowSummary` then passes `anyFailed || !wroteOutput()` to `RunWindow::ShowRunSummary`, which shows the summary only in that case. So a run with one failed code and notices on ends with two boxes, and a run that writes nothing always ends with two. What the user wants is in the summary: codes asked, files written, the folder, the failures.

I'll drop the two separate notices and let the summary be the only end notice. `ShowResult` keeps resetting the progress bar when nothing was written. `ShowSummary` works out one `tell` flag: something failed, or nothing was written, or `bShowNotif && !bCmdLine`. That keeps the old rule of "always when it went wrong, by setting when it went well" in one place instead of splitting it across two functions. `ShowRunSummary` takes the folder as well as the text and calls a dialog that adds an "Open folder" button next to OK. If the shell cannot open the folder, a second notice gives the folder's path, in Dutch or English. The dialogs class and its tests need to carry that.

Second, `cmdGO_Click` decides a run is unattended from `scheduled || m_state.bAutoStart`. That reads the setting, not how this run started. A user who ticked automatic start and then clicks Go by hand loses every box to the log, including the error log's question about mailing the error. I'll have `WaitForDownload` set a member `m_automatic` around its call to `cmdGO_Click` and test that flag instead. While I'm in `WaitForDownload`, the countdown before an automatic start uses `SetBusy`, which probably locks the selection. Waiting is not a run yet, so it should use a separate waiting state that still shows Stop. The window side of that needs a look.

Third, when Alpha Vantage refuses a key it answers with a JSON notice spread over several lines. That appears to reach the summary raw, as ": { (" and the rest. The summary should carry the message itself, as "the parameter apikey is invalid or missing." I still need to look at where a provider's failure text is turned into the outcome's reason.

Edge cases: a reset connection also writes the error log, and that has its own notice (`strErrorWritten`). It is not the run's end notice, so the count in the tests must leave it out. With notices off and all well, nothing appears at the end. With notices off and a failure, the summary still appears. A command-line run that went well shows nothing.

Tests should pin these down. `oneNoticeEndsTheRun` should check each mix of notices on or off and a fault or none. There should be exactly one end notice, starting with the counts and then `strOpslagPad`, or none at all. `refusedKeyIsReadableInTheSummary` points the Alpha Vantage endpoint at the fake provider with a wrong key. It checks that the last notice says "3 code(s) failed: the parameter apikey is invalid or missing." and holds no raw JSON. `unattendedRunWaitsForNobody` should start the automatic case through `WaitForDownload`. It also needs a row for Go clicked by hand with auto-start on: notices and the mail question appear, the summary lines stay out of the run log, and the window still closes once.